Every new store comes with Outlook's well-known named properties already mapped, as a fresh data file has them. There is no way to make a bare store where each name is mapped only when first asked for. Tests and callers that want to check or reproduce first-come id assignment need that option, and the current behaviour should stay the default.

Today StoreDatabase::Create always calls MapWellKnownNames once it has written the "unicode" meta, so every store starts with the standard sets mapped. I want a boolean that skips that call. It should default to true in the declaration, so existing callers of Create keep their behaviour. It also has to come in through StoreOptions, defaulting to true, so AddStore users can ask for a bare store. CreateUnlistedStore then passes options.wellKnownNames through next to standardFolders.

I could have dropped the mapping from Create and left it to callers, but that would spread the job around and risk a caller forgetting it. A flag keeps the single place that builds the store in charge. The folder plan is not affected and still runs from standardFolders. The header comment on Create should mention the named properties.

The test should build a store without the names and check three things. Resolving PSETID_Address 0x8083 without MAPI_CREATE returns MAPI_W_ERRORS_RETURNED. The first name created gets id 0x8000. The next name created gets 0x8001.